Today only a browser session can call the panel's signed-in API, so scripts and other programs have to sign in with a password and keep a session alive. Users want programs to authenticate with a bearer API token on the signed-in routes instead. A read-only token should only be able to read. A token must not be able to mint more tokens, change the password or touch the second factor. Bad tokens should be counted per address like failed sign-ins.

Right now Routes offers Public, SignedIn and SignedInBeforePasswordChange. The session check sits behind SignedIn and gives the handler the signed-in user. I want "Authorization: Bearer <secret>" accepted on that same check, so every existing SignedIn route works for programs with no per-route edits. I also need an opt-out for routes that must stay session-only: POST /api/tokens, the TOTP setup, enable and disable routes, and the password change. The password change must also stay open while a password change is pending.

A second flag on every existing method would be clumsy. Instead I fold both conditions into a small Gate struct, with before_password_change and session_only, and route every signed-in registration through one private signedIn(method, pattern, handler, gate). SignedInSessionOnly takes an optional before_password_change so the password route keeps its current reachability.

A "read" token may only GET. Anything else from a read token should get 403. Bad tokens go through a LoginLimiter. I only forward-declare that type and hold it by shared_ptr, because the server shares AuthAPI's limiter by aliasing. That limiter must be set before the SignedIn routes are added, since they probably capture it at registration. With none set, bad tokens simply aren't counted.

Tests should pin down these cases:
- a token gets 403 on session-only routes;
- a read token is refused on POST but allowed on GET;
- a token whose user must change the password reaches only the before-change routes;
- repeated bad tokens from one address trip the limiter;
- sessions behave exactly as before.